The UTF-8 validity check lives privately inside the JSON writer. Other output code also needs it: the summary CSV, the one-line scan output and the settings reader. Each of these now handles bytes on its own. All output paths should judge UTF-8 the same way, so one check should be shared by all of them.

The JSON writer keeps its own Utf8SequenceLength in an anonymous namespace. It returns the length of a well-formed sequence starting at a given index, or 0. It rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Other code now needs exactly this judgment. OneLine has to tell a foreign byte, such as a Shift-JIS folder name, from a real character before escaping it. The CSV cell cleaner has to step over whole characters before replacing controls with U+FFFD. The settings reader has to cut text without splitting a character. A second copy of the rules could drift, so I am moving the function into a shared data/Utf8 header. Json.cpp then includes that header and drops its local copy, while IsPlainAscii and the rest stay as they are.

The shared function has to keep the same signature and semantics: a string_view plus an index, returning 0 when the sequence is invalid. That way the JSON escaping output does not change. A test should cover boundary bytes such as E0 A0, ED 9F and F4 8F, and rejections such as C0, ED A0 and F4 90. It should also check that a sequence running past the end returns 0.